Filling a price matrix from lines that are already in memory is not possible today. The only way is to read "Preismatrix.dat" from disk. Callers and tests that hold the lines already want the same parsing as the file reader: ";"-separated whole numbers, missing or bad fields give 0, and extra values and extra lines are ignored. They also want the unreadable-file path to stay the same.

Right now LiesPreisMatrix does two jobs. It reads the file, and when that fails it returns false and leaves the matrix untouched. It also walks the rows of matrix.Preis, taking line row when it exists and an empty QString otherwise, and pulls each price with NextFieldInt on ";". That parsing cannot be reached without a file on disk. Rather than add a flag or an in-memory path to the reader, I'll move the loop into its own function, PreisMatrixAusZeilen, which takes a QStringList. LiesPreisMatrix keeps its early false return and calls the new function only once it has the lines, so the "leave the matrix as it was" promise still holds.

The new function returns void because it cannot fail. Short input fills the missing rows with zeros, because an empty line yields 0 for every field. The header needs the declaration and an include for QStringList. Tests should pin down that fewer lines than rows zero the rest, extra lines and values are ignored, and non-numeric fields give 0.